Rounded control outlines cannot get fully rounded ends. When a large corner radius is asked for, the path helper clamps it to a quarter of the shorter side, so capsule-shaped fields and buttons come out boxy. It should allow up to half the shorter side.

Going by the expectations in roundedPathRadiusIsBoundedByTheShorterSide, the helper that builds the rounded path now limits the radius to about a quarter of the shorter side. A 100×40 rectangle with radius 100 gets 10, and a 30×200 one with radius 50 gets 7, so the bound is probably a quarter taken with integer division. Half the shorter side is the natural limit. Any larger and the corner arcs would overlap, and at exactly half the short edges become semicircles. I'll raise the clamp to half, keep the rounding down, and leave radii below the bound alone, so 4 on 100×40 still stays 4.

For the test, 100×40 with radius 100 should now give 20. The tall case needs an odd width. At width 30 a half-width bound gives 15 whether or not the result is rounded, so it cannot tell truncation from float output. Using width 31 gives 15.5, which must come out as 15. That pins the rounding. Callers that pass big radii will draw rounder shapes, so their painted looks probably need a quick check.